The `db presort` command reports to stderr how many records have a Country other than the United States and are placed last. Nothing yet checks that it stays silent when no such records exist. A run with only domestic addresses should write nothing to stderr, and a test should hold to that.

The existing test PresortSetsAddressesAbroadLastAndSaysHowMany builds a database, presorts it, and checks the exact stderr line that says 3 records name another country and come last, after every tier. That covers only the case where something is abroad. A regression could print the notice with a count of zero, or some other chatter, and no test would catch it.

I'll extend the same test rather than write a new one. It already has the directory and the shell helper. In it I create a second database, h.dqx, fill it with 600 records using --seed 2, presort it, send stdout to /dev/null, and capture stderr to none.txt. I assert that the shell returns 0 and that none.txt is empty. This assumes seed 2 produces no foreign Country values. That probably holds, but I should confirm it by checking what the filler generates, because otherwise the assertion tests the wrong thing.